In full screen on a display that keeps its own resolution, the game's fixed-size picture does not fit the screen, and the mouse is still mapped as if the client area were the picture. The picture should be scaled to fit with its aspect kept, centred between bars, and the renderer and mouse must agree on where it lies. On X11, the full-screen check has two faults. It reports success when the window was already that large. It waits the whole timeout when no window manager runs. After leaving full screen, the window should come back exactly where it was, not a border's width off.

Today the window has no idea of a picture separate from its client area. The mouse code turns screen points into client points with ScreenToClient and clamps them against GetClientSize. That is correct only while the client area is the game's picture. Once the window covers a screen of another size, every position the game sees is off by the scale and the bar offset. I want one rule, FitPicture, that says where a pictureW × pictureH picture lands in an area. The window keeps the picture size set through SetPictureSize, with (0, 0) meaning "the client area itself". ClientToPicture and PictureToClient go through that rule, and the renderer's mapping uses the same function, so output and input cannot drift apart.

FitPicture decides which side meets the area first by comparing areaW·pictureH with areaH·pictureW in 64-bit. That avoids both overflow and floating-point ties. It rounds the other side to the nearest pixel, which cannot exceed the area, and centres with integer halves so the odd pixel goes right and bottom. A picture or area without size simply fills the area, clamped at zero. In ClientToPicture I use floor rather than truncation, because a point just left of or above the picture must map to a negative coordinate and stay outside. Truncation would pull it onto column 0 and make IsInWindow lie. PictureToClient goes to the centre of the picture pixel, so a round trip lands on the same pixel. The mouse's SetPosition must then convert through PictureToClient, and GetPosition and IsInWindow must convert through ClientToPicture against the picture size.

ConfirmFullscreen currently asks XGetGeometry and accepts any size at least as large as requested. A window that was already screen-sized passes at once, even though the manager never switched it. Without a manager, SDL reports success, nothing happens, and we spin until the timeout. I will return false immediately when no manager runs. I will also require that the manager's fullscreen record is not explicitly "off" before believing the geometry. The helpers asking those two things still need a look to confirm what values they return.

Leaving full screen has its own problem. The manager treats a move as a request and places the frame by its own idea of the border, so the client lands off. ConfirmWindowed will measure the real client origin with XTranslateCoordinates to the root. XGetGeometry alone gives a position relative to the parent, which under a reparenting manager is the frame. It then folds the observed error into the next request, up to four moves. It issues a new move only once the geometry has changed since the last move or 250 ms have passed. It acts only while the size matches and the manager no longer reports full screen, since until then the manager may still resize. So I load both X functions together from SDL's own libX11, behind a shared ServerGeometry helper.

Edge cases: off X11, ConfirmWindowed just sets the position and succeeds. On X11, when the functions are present but the query fails, it answers false rather than guessing. ConfirmFullscreen keeps believing the request when the library cannot be asked. Callers need to use the new ConfirmWindowed after leaving full screen. The renderer's PictureMapping must use FitPicture, with its rectangles flipped to a bottom-left origin.

Tests should pin FitPicture on concrete sizes. For example, 640×480 in 1920×1080 should give a 1440-wide rectangle at x 240. Tall and wide cases, odd remainders, and zero sizes should be covered too. ClientToPicture(PictureToClient(p)) should equal p, and points in the bars should map outside the picture. The mouse should clamp against the picture size, and a picture size of zero should leave client coordinates untouched.